A caller that wants to know whether a Reference row with a given entry id, question id and position exists has to go through the engine and read the whole record. We want a quick existence check of a full multi-field key through the key index, so that duplicate checks stay cheap. This matters because a row that cannot be read should not decide whether its key is there.

Today the key index helpers answer only single-field questions. Contains(TTableHandle&, int64_t, bool&) looks up a one-field key through ContainsIn. ForEachSecond walks the second field of keys that start with a given first field. Nothing answers "is this exact composite key present". So a check like whether a Reference {EntryId, QuestionId, Position} exists probably has to go through db.Read, which decodes the whole record and can fail on a damaged row. I'm adding an overload of Contains that takes a vector of key fields.

It checks the table handle's TTableInfo and the key's length against KeyTypes(). On a mismatch or a missing table it returns false, meaning "cannot answer", so the caller falls back to db.Read. Each field is widened with WidenKeyField so that a 32-bit field compares as its stored value, the way the single-field path probably does. Then Locate is called on a TKeyRef over the widened values, and its result goes into found. The header comment needs to say that a 32-bit field is passed as its value. ReferenceExists in the brain tables then uses this overload first. A test should cover three things: an exact three-field key is found, a key differing only in Position is not found, and a key of the wrong length returns false.